The AFailedReadKeepsTheWorkingByte test in the Inventory suite passes slot 3's register address into its read-register hook by capture. The value is fixed and known when the code is built, so the capture is unneeded. Make the address a true compile-time value that the hook can use directly, without changing what the test checks.

At present slot3 is a runtime const std::uint32_t equal to RegSensorSlot + 12. The lambda given to hub->SetCommand for HidCmdReadReg captures it by value. Inside the lambda, the reply is first filled through OnReadRegReply. Then reply[5] is zeroed when the request's address, taken from SimHub::AddressOf, equals slot3. That makes every read of slot 3 fail. The value is a constant expression, so capturing it only adds noise. It may also set off warnings on some compilers about a needless or odd capture of a const integral.

I plan to make slot3 constexpr and empty the capture list. A constexpr local can be read inside a lambda without being captured, because reading its value is not an odr-use. This depends on RegSensorSlot being usable in a constant expression, which it probably is, but the compiler will tell me. The hook's behaviour stays the same: only slot 3's address gets the bad echo. The test's checks on the working byte stay untouched, so nothing else should need to change.